Loading and saving a large data file is slow. A file with a million records goes through the big-endian integer helpers tens of millions of times, and every call pays for out-of-line function calls before it touches the buffer. Small reads and writes that fit in the current buffer should cost little more than a copy, and the file's behaviour must stay exactly as it is. Closing a file with buffered writes must also be reliable: pending bytes must reach the descriptor before it is closed, and a flush failure must still be reported.

Today `MFile::Read` and `MFile::WriteBytes` live only in the source file, and so do the `ReadU8`…`WriteU32` wrappers around the file-local `ReadBigEndian`/`WriteBigEndian` templates. Each integer therefore costs at least two calls that the compiler cannot see through, and `WriteBytes` is a virtual override. Most of these calls ask for 1 to 4 bytes that are already in, or fit into, the 1 MiB buffer. `Close` also has a problem: it exchanges `m_fd` to -1 before calling `FlushWrites`. `FlushWrites` probably writes through `m_fd`, so pending bytes could be lost or fail at close. That needs fixing whatever happens with speed.

I could restructure record loading to slurp whole blocks and parse from memory. That would touch every reader and writer, though. Keeping the stream interface and making the common case cheap is narrower. So I give `Read` and `WriteBytes` inline fast paths in the header. A read is served from the buffer only when nothing is waiting to be written (`m_writeEnd == 0`) and at least `size` bytes remain. A write is appended only when no read data is buffered (`m_readPos == m_readEnd`) and there is room up to `kBufferSize`. Everything else goes to new out-of-line `ReadSlow`/`WriteSlow`, which keep the old bodies. For this, `kBufferSize` has to move into the class as a public constant. The big-endian helpers move into the header as inline functions. Marking `MFile` final lets calls through an `MFile&` skip virtual dispatch.

Because the buffer is shared between reading and writing, `ReadSlow` now flushes pending writes first. The fast path never runs while writes are pending, so every mixed case lands there. Still to confirm in other code: the fast read returns only full counts, so `m_metEnd` stays with the slow path, which is correct. Requests larger than the buffer always fall to the slow paths. `Close` keeps `m_fd` until the flush has run. On a flush failure it still closes the descriptor and rethrows. Otherwise it reports a failed `close` as `MExceptFileWriteError`.

Tests should cover:
- Write a value, then read without seeking, and check the ordering is unchanged.
- Interleave small reads and writes.
- Read across a buffer refill.
- Read at end of file, expecting a short count and `MetEndOfFile`.
- Close after buffered writes, checking that the bytes are on disk and the descriptor is closed afterwards.
- Round-trip `ReadU32`/`WriteU32` values.